The messages shown when a document cannot be opened are translated through a language table that is shared across the whole process. Tests have to load a language file and then restore an empty one in teardown, and one test's language can leak into another. The same shared state drives the debug-mode check used by cleanup. I want the show-document messages, and the other code that needs translated text, to use a language context that the caller provides. Then tests can build their own context and run independently, and production code states which labels it uses.

Today ShowDocumentMessage builds its three failure texts ([L164], [L125], [L126]) by calling a free Localize function, and ShowDocument passes the path and status straight to it. Localize reads whatever language was loaded last, process-wide. The localize-form test shows what that costs: it calls LoadLanguageFrom in SetUp and has to call it again in TearDown with an empty folder just to undo that. Cleanup's debug check, IsDebugMode, has the same hidden dependency.

I am threading a Labels object through explicitly. ShowDocumentMessage and ShowDocument take a const Labels& as their first parameter, and ShowDocumentMessage calls labels.Localize. The header only needs a forward declaration of Labels, because it is taken by reference. I am putting labels first rather than after the opener, because the opener has a default value and a new trailing parameter would have to sit behind it or get a default of its own. I do not want a default Labels, because that would bring back the implicit global. Message content stays the same, including the "%1" replacement of the path for L164 and the appended English sentence after L126. The ".pdf" suffix check and the rule that ShowDocument never throws are also unchanged: a throwing opener still becomes kFailed.

Other callers change with this. Cleanup gains a labels argument, and its debug-mode question moves onto Labels. CopyToDestination takes labels after the log. LocalizeForm and MacroPicker take labels in their constructor or arguments. The localize-form fixture can then hold a Labels built from its scratch folder and drop the teardown reset. Any remaining production callers of ShowDocument still need a look so they pass the application's Labels.

For the tests, I am adding a TestLabels helper in delivery_test so that every test builds its context the same way. The parameterised message cases should check that ShowDocumentMessage with TestLabels() still produces each expected text. The opener tests should confirm that kOpened shows no message. kNoAssociation and a throwing opener should each produce one exclamation message, two in total. The real xdg-open run on a missing file should yield exactly the kFailed text computed with the same labels.